The comment on TelephoneLinkReadRecords only says it returns the records of a plain read. It should also say that a span read's end returns them. Otherwise callers such as the directory backup can't tell whether a span read's records come through this accessor with their names exactly as the phone holds them.

The comment in this header on TelephoneLinkReadRecords describes it as giving the records of "the read" whose end is being handled. It says they are valid where ATPBGet's block is, and their names are text exactly as the phone holds them, which is what a backup keeps per DirectoryBackup.h. Span reads now appear to end through the same path, so the comment no longer matches what the function covers. A reader of the header could wrongly conclude that a span read's records are unavailable there. The other files changed with this one, such as DirectoryRestore::writeAll's erase/write wording, don't bear on it.

I'm only rewording the comment to say "the read or span read". The signature stays the same, and so does the rest of the description: validity where ATPBGet's block is, names as the phone holds them, and the backup reference. I still need to check the implementation, to confirm that the span-read completion really fills the same record list before the comment promises it. A test would do a span read, call TelephoneLinkReadRecords at its end, and check that every record in the span comes back with its name unchanged.